The daily plan's data lives in one state object whose public working copies (bars, pads, diary, routines, list entries, images, snapshots, selection) anyone can write. The window, the routine settings dialog and the tests all reach into it. So a test can build a day the planner could never make, such as a bar with only a pad number and start hour filled in, and then pin bytes that no user ever saves. The day, the routines and the list entries should each sit behind their own operations. Tests should use the same steps the planner uses, like keeping a pad.

Today `DailyPlanState` holds everything. It has `dayImage` and `daySnapshot`, `workingBars`, `workingPads` and `workingDiary`, `currentDayFile`, `workingRoutines` and `routineImage`, `listEntries`, and `selectedPad` and `selectedRoutine`. Beside these come the operations `readDay`, `takeDay(day, bool)`, `saveDay`, `rereadDay`, `loadOrCreateRoutines`, `saveRoutines`, `rereadRoutines`, `loadOrCreateLists` and `saveLists`. The file tests build a state, assign the fields directly and save. The first-save test sets `workingBars[0]` and then only `padNo` and `startHour` of the first pad. The expected file therefore has a pad record that keeping a pad on screen would never write.

I want three owners, each with its own file and snapshot. `DayPlan` handles the day file, `RoutineBook` the routines and `ListBook` the list entries, and the window gets them through a `PlannerData`. Adding methods to the old struct and keeping its fields public would still invite those pokes. Splitting by file also matches how saving works: each file has its own changed-on-disk check and its own reread. Keeping a pad means turning times into positions, so `DayPlan` and `RoutineBook` take a `PlanPlacement`. For the tests that is panes at 4 and 351 and a top limit of 2804, since the pad is 80 high on a plan 2884 high. The constants `PlanHeight` and `RightPaneX` that the window used from the state then belong in a layout place of their own.

In the tests, a small `keepBar` helper keeps a pad in the left pane from one row to another as slot 0, using `TimeAxis::rowToTime`, the way "一時保存" does. A `readDay` helper reads with `DayPlan::read`, hands over the day together with its snapshot, and sets the current file. That removes the old split, where the snapshot was sometimes passed into `s.daySnapshot` and sometimes not. The first-save test then has to expect the full pad record: number 1, x 4, y 141 (one row below the start), the colour 0xFF, and 7:10 to 8:30. The later diary change goes through a whole `setDiary` call.

The edge cases must keep their meaning. A short file still reads over a cleared day, and the working bars and diary still equal the image. A longer file keeps its tail past 10728 bytes, and an existing file keeps its empty path and date. A file changed by another program is not overwritten; after `reread` the pads on screen stay and the next save goes through. A day file that has gone is written anew. A failed save leaves no file, keeps `sourcePath` empty and the pad count at 0. For routines, a file that has gone is written anew, while another program's file is left alone until it is reread. Routines are now fed with `take` on a whole set rather than by editing a slot in place.

Other code has to follow. The window constructor takes `PlannerData` and reads bars, pad count and unsaved edits through the day plan. `RoutineSettingsDialog` takes a `RoutineBook` and a const `ListBook` and selects routines through `select`. The window tests set a bar through `takeScratchDay`, set a memo through `setPadMemo` and read `selectedPad()`. `ListBook::save` takes the entries to write explicitly. Any other users of the old header probably still need a look.

The tests should pin the first-save bytes, including that full pad record, along with the byte-exact round trip and the short-file read. They should also pin the conflict and reread behaviour for days and routines, and the rule in the settings test that a save skips a file someone else changed.